Busy-server handling in the page lookups runs on its own terms today. Each lookup that meets a 429 or 503 counts its own few retries and waits alone, while other lookups to the same host go on hitting it. The run as a whole has no limit on how long it spends waiting for busy servers. A stop also takes longer than it should to reach the lookups' waits.

Lookups started ahead for a page should share the run's single wait budget with the run's own reads and group hosts the same way the network client does. A stop should end their waits promptly.

Right now PageLookups::State keeps only the RetryPolicy taken out of the run's RetryHooks. Each worker's hooks carry on_wait, stop_requested and that policy, and nothing else. Hosts are queued by a local HostOf, which splits the address and glues host and port back together with DecimalText. The retry layer is changing under it. RetryPolicy loses most_retries. Reads now draw their waits from a shared WaitBudget that the hooks point to, and the retry loop keys its per-host pause with the network client's HostKey. A hook without a budget makes each lookup's read create a budget of its own. So the page's lookups would each get a fresh policy.wait_budget, apart from the run's, which defeats the reason for having one.

I'll have State take the whole RetryHooks. It keeps the policy and also the budget pointer, stored as a const shared_ptr<WaitBudget>. Each worker's hooks then get that budget. The run's BusyServerNotices hooks carry run.wait_budget, so lookup threads and the run's own thread spend from the same atomic counter. WaitBudget::Spend is a compare-exchange loop, so spending from several workers is fine. Keeping the shared_ptr in State rather than reaching back into m_run_retry means a worker on another thread never has to touch the PageLookups object.

I'll drop HostOf and use HostKey from network_client.h for queueing. That way the connection bound here and the pace the client keeps are counted on the same key. Otherwise an address could land in one queue here and in another host bucket there. The includes for decimal and address parts go away along with it.

The TakeWaitSlice comment says the run's thread waits between two rounds of window events. I'll reword it as two looks at a stop or a cut-off, and halve the slice from 100 ms to 50 ms so a stop reaches the waits well within a tenth of a second. CutOffCheck stays at 20 ms. One edge case is a budget that is null because the caller built hooks by hand; reads then fall back to their own budget, which is acceptable.

Tests should pin a few things. Two lookups on one host that both get busy replies should draw down the run's single budget, and once it is spent a busy reply should come back as failed. Addresses that differ only in a form HostKey folds together should share one connection queue. A stop raised during a host pause should end the lookups promptly.